Several renderer and movement test fixtures load a level by copying its bytes into the level buffer by hand, setting the file size and initialising level state. The showcase level plus its start-up texture set is loaded the same way in more than one place. The tests should share one helper instead of repeating this, so a change to level loading only needs making once.

Today the base test fixture has `load(LevelDesc)`. It builds the file with `testdata::level_file`, copies it into `level_buffer`, sets `level_file_size`, calls `init_level_state()` and then `invalidate_render_order()`. The look tests and the screenshot test repeat the copy, size and init steps for `showcase_level()`, then pick "TEXAS\\TEMPTEX.TEX" out of `demo_texture_files()` and pass it to `textures()`. The walk test's `load_map` repeats the same steps on arbitrary bytes. The cause is that `load` only takes a description, so any caller that already holds bytes has to copy its internals.

I'll split `load` so that the raw-bytes part becomes its own protected method, and `load` keeps calling `invalidate_render_order()` after it. Raw-bytes callers, which include the walk test's movement setup, keep their current behaviour: they do not pick up an extra render-order invalidation they never had. I'll also add a showcase loader that applies the demo texture set. It needs the demo_maps header. The existing tests act as the check: the look, screenshot and walk tests should pass unchanged.